The half-precision float helpers and the memory-mapped file class live inside DarrowvaneCore, but they are generic utilities. Other code, such as tests and SpeechRuntime-side code, reaches into DarrowvaneCore just to get them. They should move to the shared Platform layer so any component can use them without depending on DarrowvaneCore.

The MIL blob header currently includes DarrowvaneCore/Float16.hpp and DarrowvaneCore/MappedFile.hpp. Its reader returns std::vector<Float16> from float16() and holds a std::shared_ptr<const MappedFile>, with both names resolved in the DarrowvaneCore namespace. Once those types move into Platform, this header has to include them from Platform/ and name them as Platform::Float16 and Platform::MappedFile. I could add a using-declaration in the header, but that would leak the aliases to every file that includes it. So the header spells out the qualification, and only .cpp files get `using Platform::Float16` or `namespace Half = Platform::Half` for brevity.

Every other user needs updating too: the MILBlobReader constructor's make_shared, the constant export code, the sparse-encoding header, the test helpers that call Half::fromFloat, and the moved Float16 test, which now lives in namespace Platform. The safetensors reader also drops its own JSON-integer parsing, probably because that parsing now sits in the Platform JSON helper, though that still needs a look. Behaviour should not change. The existing Float16 tests and MIL blob round-trip tests should still pass and confirm that.